The scripted prompts test double discards the starting path it receives for every save dialog. Because of this, no test can check which file name or folder a save command suggests to the user. Tests need to be able to see those starting paths in order and assert on them. The hook that lets a test drive a dialog before its scripted answer also has a vague name. It should be named for when it runs, and its comment should say plainly what each hook is for.

Today ScriptedPrompts::saveFile records only "saveFile: " plus the caption in asked, then returns the next scripted path. The third argument, the starting path, has no name, so a test cannot observe what the window proposed. I'll name that parameter startPath and push its C string onto a new vector of strings, one entry per save dialog, kept in call order. That mirrors how asked already accumulates, and a test can index into it. I'd rather not fold the path into the asked string, because existing assertions on asked would then break. The last string parameter of saveFile, the QString one, stays unnamed and unused. The pathAnswers queue and nextPath behave as they did.

While I'm in the class, I'll rename fillDialog to onExecDialog. It isn't only about filling in a form: execDialog calls it with the QDialog, before nextButton, so a test can read or drive the dialog's widgets. I'll also give it and fillOkCancel their own comments. Any test that assigns fillDialog has to switch to the new name. The SVG import test that checks qtSizeDialog's proposed width and height is one. Other callers still need a look. A new test should confirm that a save command's suggested start path lands in the vector in the expected order.